Running scripts spends a lot of time finding names. Every read or write of a variable searches each symbol table along the scope chain from scratch, and every `obj.name` read or write on an ordinary script object goes through the general member machinery even when the object's own member table could answer at once. Loops that touch the same variables and fields over and over pay this cost on every pass. Repeated lookups of the same name at the same place in a script should be much cheaper. Results must stay exactly the same, including for subclassed objects, `prototype`, `delete` and members that are missing.

Today `Evaluate` and `EvaluateNode` handle an identifier with `current_->GetValue(e->Symbol, result)`. That walks the chain and calls a full `Find` in each table. Assignment goes through `current_->Assign(..., 0)`, and `StoreInto` does the same. For `ecMember`, the evaluator gets the object and calls `GetMember`. The member branch of `EvaluateAssign` calls `SetMember`. The tables themselves offer no memory of where a name was found last time, so a hot expression searches as if it had never run before.

The cheapest fix is to keep, for each name in the tree, one byte that records the index where that name was last found. That index is only a starting guess. The table layer is getting hinted lookups: `FindHinted` on the hash table and `TJHash`, plus an optional hint on `ReplaceValue`, `GetValue` and `Assign`. So on my side I pass `&e->Hint` wherever an identifier is read or assigned. The hint is only a guess, never the truth. A stale or wrong hint fails the key comparison and falls back to the normal search. A table that uses buckets or ignores case just calls `Find`, and an index above 0xFF is never stored. That means one hint can be shared across every table on the chain, and by different objects reaching the same node, without any risk. I prefer this to caching a slot pointer, which could dangle once a table grows or is cleared.

For member access I only want the short path when the member table is certain to be the whole answer. A subclass of `TJObject` may publish properties or override lookup, so I check `typeid(*o) == typeid(TJObject)` exactly, not with a dynamic cast. I skip the short path when `kEvalDelete` is set, so `delete` keeps its semantics, and for the name `prototype`, which the general path treats specially. On a read, if the member is missing from the table, I still fall back to `GetMember` so inherited lookup keeps working. On a write I use `ReplaceValue`, which changes only an existing member. A new member still goes through `SetMember`. I should still check that `SetMember` does nothing else for a plain object when it replaces an existing member. `TJHash::FindHinted` binds unbound methods the same way `Find` does, so reading a method through the short path behaves as it did before.

`StoreInto`'s member branch stays on `SetMember`. Its identifier branch does get the hint. The node's hint field has to be writable through a `const TJExpr*`, probably as a mutable member.

Tests should cover several things. One expression node should run against objects whose members are in different orders, and against scopes where the same name sits in a different table, and it must still give correct values. A subclassed object with published properties must still reach them. `prototype` must still behave as before. `delete obj.x` must still work. A missing member must still be found through inheritance. Assigning a new member must still create it. Tables large enough to use buckets, or with more than 256 members, should behave exactly like small ones.